The checker reads each DLL's file to examine it, but the version shown in its report comes from opening the file a second time by path. The report's version should come from the same bytes that were examined, without reading the file again.

Today ExamineDllFile reads the whole file, or no more than kMostDllBytes + 1 bytes of it, hands it to ExaminePeImage and then throws the bytes away. RunTool examines every file up front. Later, DllVersion calls ReadFileVersion on a std::filesystem::path taken from the report's dll, a and b fields, which reads the file again. That costs a second read, and the version may also come from a file other than the one that was examined. I'll give ExamineDllFile an optional output vector, defaulting to nullptr so existing callers such as the worker's own pre-load examination don't change. It fills the vector only after a successful read, moving the buffer in after ExaminePeImage has run. RunTool keeps one buffer per file and passes bytes[0] and bytes[1] to a DllVersion that takes bytes. That also removes the <filesystem> include there.

One edge case: the vector is filled even when ExaminePeImage gives a reason to refuse. That does no harm, because RunTool fails right away in that case. ReadFileVersion now parses untrusted in-memory bytes, so it belongs in the fuzz harness alongside ExaminePeImage. A test should check that the reported version equals the one read from the examined file, and that calls without the argument behave exactly as before.